In the FileSaver test, the link rows skip whenever `QFile::link` fails. That includes a real link failure on Unix, so a broken setup there silently becomes a skip. I want these rows skipped only on Windows, where Qt makes shortcuts rather than links. On Unix, a failed link should fail the test.

Right now the setup for the Link and DanglingLink rows calls `QFile::link(outside, destination)` and skips if it returns false. The skip message claims these are Unix rows because Qt makes shortcuts on Windows. But the condition only checks whether linking failed, not which platform is running. On Unix, a leftover file at the destination or a bad temp folder would make the link fail, and the row would be reported as skipped. So the test hides a setup problem instead of failing on it.

I'll decide the skip by platform, using `Platform::pathStyle() == PathStyle::Windows`, which needs the PathStyle header included. Outside Windows, I'll wrap the link call in QVERIFY so a failure is reported. The Link row still writes "keep me" to `outside` before linking, and DanglingLink links to a path that was never written. Both keep their current order. With this, a Unix run pins down that the link really exists before the saver's behaviour is checked, and Windows runs skip these rows up front.